The BMP reader source does not match the project's formatting style. A few lines in the info-header code run past the column limit: the one-line `IsOs2Version2` helper and the short OS/2 2.x header read with its early return. The compression `switch` that hangs off an `else` is also indented as if it were a braced block. Other codec sources are being brought into line with the same formatter at the same time. This file should be reformatted to match, with no change in behaviour, so that later edits produce clean, reviewable differences and the automated format check passes.

Right now `IsOs2Version2` is a single line that goes past the column limit. In `ReadInfoHeader`, the short-header branch reads `std::min<uint32_t>(headerSize_, 40)` bytes and returns `ecReadError` on the same long line. The compression selection ends in `} else switch (fileCompression_) {`. Its case labels sit one level inside the enclosing `if`, not one level deeper under the `else`. None of this is a bug. Compression still maps `kBiRgb`, the bit-field variants to 0, `kBiRle4` to 1 and `kBiRle8` to 2, and everything else is rejected with `ecCompressionNotSupported`. The only problem is that the layout disagrees with what the formatter produces.

I will let the formatter's rules decide the result and not hand-tune it. The helper body goes on its own line inside braces. The `ReadExact` condition and its comma-expression return split across two lines. The `else` is left unbraced and the `switch` is indented under it, which is what the formatter emits. I considered adding braces around the `switch` or rewriting it as an `else if` chain, since that would read more naturally. I decided against it because that changes structure rather than layout, and the aim here is a pure reformat that the tool will not undo. The comment about JPEG, PNG and OS/2 RLE24 payloads stays, re-indented with its `default` label.

The edge cases are simply that nothing moves semantically. The `IsOs2Version2` bounds (16 to 64 excluding 40, 52 and 56), the 40-byte cap on the read, and the RLE bit-depth checks must stay exactly as they are. No new test is needed. The existing BMP decoding tests should still pass unchanged, and the formatter run in check mode should report this file as clean.